When a database file is missing, a single connection attempt makes the user dismiss the same "No such file" message again and again: once when connecting, then once more for every query or statement that follows. One failure should produce exactly one message, including for the one-statement helpers the table classes use. Retrying after a disconnect should still report.

Today `ensureConnected` calls `Connect(m_path)` whenever `m_db` is null. After a failed Connect, each following `Query` or `Execute` therefore opens the file again, fails again, and `reportConnectError` shows another prompt. The existing test even pins this down: it expects one prompt per statement. Table code such as `DelegateTable::update` calls Connect and then Execute without checking `isConnected`, so a missing file shows two prompts there. Other callers guard with `isConnected() &&`, and each class repeats the same connect, execute, disconnect sequence.

My fix is to remember the failure: `reportConnectError` sets a flag, `ensureConnected` skips the retry while it is set, and `Disconnect` clears it, so a later statement tries the stored path and reports once more. I prefer this over making every caller check `isConnected`, because callers keep forgetting that check. A static `executeOnce` replaces the repeated sequence in the table classes. The test should pin down one message for the failed Connect, silence for the statements after it, one new message after Disconnect, and one message each from `executeOnce` and `rowExists`.